Generating the daily accounting balance files and the expenditure balance (302) uses too much memory for large municipalities. A city can have tens of thousands of budget allocations. Today their formatted fields are loaded in full, as one list per allocation, before any row is read. This happens even when the file ends up with no rows, and the data stays held for the whole run. The 302 table is also built entirely in memory before anything is written. These files should stream their rows and hold only what they need, for as long as they need it.

Right now `BalanceteDiario` has a public `carregaAlocacoes` that the generator's `preparo` calls after `recomeca`. It runs `consultaAlocacoes(k_, false)` through `a.consulta`, which brings the whole result into memory at once. It then stores every allocation in `alocacoes_`, a `QHash<int64_t, QStringList>`, with the court number first and the key's fields after it. That hash stays filled until the next `preparo` clears it. Generator 302 has the same problem at larger scale: its `dados` callback returns the complete `fb::Resultado` from `TBalanceteDespesa::GeraQuadro`, so the full table exists before the first record is written.

For 302, the `Gerador::dados` signature now takes a `fb::PorLote` callback, so I can switch the lambda to `TBalanceteDespesa::Percorre`, which hands rows over in batches. `executaGerador` already feeds batches to its `registros` lambda, and the progress maximum, which the `dados` path sets to the table's size, can stay at 0 (a busy bar) in both paths. The benchmark that registers its own 302 generator also has to move to the new signature. It can simply pass its built table to `porLote` in one call.

For the daily balances I want three things: load lazily, keep the data compactly, and release it early. For lazy loading, `alocacao` checks a `carregadas_` flag and calls `carregaAlocacoes` on the first row that needs it, so a file with no rows never runs the allocation query. The load goes through the new `percorreSemRegistro` in batches, so the raw result is never held whole. That path does not log the SQL, so I register it myself with `cabecalhoSql(a.codigo(), a.descricao(), a.nome().toUpper())` in front. It probably matches what `consulta` writes, but I still need to compare the two headers. To release early, a private `esquece` replaces the hash with an empty one and resets the flag. It runs from both `recomeca` and `fecha`, so nothing survives past the file that used it.

For compactness, I keep each allocation as one `QString` instead of a `QStringList`. A list of many short strings per allocation costs far more than one joined string. I join the fields with `Separa`, U+001F, and split them once when a new key starts. That split happens once per key, not per row, so it is cheap. Because the split has to give back exactly the fields that went in, any U+001F inside a field is replaced first, using U+FFFF. Probably the output cleaning already treats both characters as foreign to the files, so the written text comes out the same, but I should confirm that. One consequence is that `alocacao` now returns a reference to the joined string, and the caller keeps a `QStringList` copy produced by the split.

The missing-allocation case has to keep its behaviour. Before, `guardaVazia` stored `QStringList{QString()}`, giving an empty court number and no key fields. Now I store `QString()`, and splitting an empty string with empty parts kept gives a single empty element. So `alocacao.front()` is empty and `alocacao.mid(1)` is empty, as before, and the `guardaVazia` helper can go. An allocation created after the load still misses the hash and is fetched on its own with `consultaAlocacoes(k_, true)`.

A test should check five things. A field containing U+001F must not change the field count or misalign the columns. An unknown `FICHA` must give an empty court number and no extra fields. Two consecutive files must each load their own allocations, with nothing left over from the previous one. A file with no rows must not run the allocation query. Finally, 302 fed through `Percorre` must produce the same records, in the same order, as the in-memory table did.